Two runner CLI tests kill the central server holding a run and then check that the other server takes the run over in time. Each carries its own copy of that sequence: find the holder, kill it as a crash would, wait for the runner to change, and check the delay against a tighter bound in normal builds and a looser one under the address sanitizer. The copies have already drifted; one never checks that a holder was found. I want one shared version so the takeover check and its timing bounds stay the same in every test that uses it.

Today ADetachedRunOutlivesItsTerminalAndAKilledServer and TheOtherServerFinishesAHundredPairPlanAfterAKill each record the run's current "runner" from `runs show`, look up the holder's pid, call `env_.kill9(pid, false)`, note the time, wait with `CliEnv::eventually` until `runs show` reports a different runner, and then check the elapsed time: under 20 seconds when `__SANITIZE_ADDRESS__` is defined, under 8 otherwise. The comment explaining those numbers (the 3 s lease plus 5 s, and sanitized programs starting several times slower) sits in only one of the copies. The copies also differ. The first asserts that the holder pid is non-zero. The second passes `holder(run)` to `kill9` with no check, so when no holder is found nothing says so directly.

I will add a helper on the RunnerCliTest fixture, next to `holder`, that takes the run number. It reads the current runner, finds the holder, expects the pid to be non-zero and puts the runner name in the failure message, kills it, waits for the runner to change, and applies the same sanitizer-dependent bound. The pg test calls `holder` too, so RunnerPgCliTest probably derives from this fixture and can use the helper as it is. Keeping the lease comment inside the helper means the explanation goes wherever the numbers go.

The helper returns the moment of the kill. The pg test needs that time to print how long after the kill the run was taken over and finished. The detached test can ignore the return value. Because the helper returns a value, gtest's ASSERT macros cannot be used in it, so the checks become EXPECTs. One result is that a failed takeover wait no longer stops the test at that point; the later `runs watch` and state checks will fail and report too. I accept that in exchange for sharing the code. The mid-run preconditions stay in the tests because they differ: one asserts the state is not "done", the other asserts it is "running". Neither test needs the whole `before` Json any more, since the helper reads the runner itself, but the detached test still uses `before` for its state check.

In the pg test I will also drop the `0` argument to `blr` for `runs watch` and check the returned `code` with EXPECT_EQ against 0. That records a watch that did not end cleanly as a failure at that line while the test goes on to print the timing and inspect the pairs. Elsewhere, `printPlanEnd` and `printDrillEnd` are getting their final flag renamed from `ended` to `runOk`. Those functions still combine it with the tally, so it is probably part of what decides the exit code the watch reports. That renaming does not touch these tests.

These tests should keep pinning down the same behaviour as before, now through one definition: a killed holder is replaced by a different runner within the lease plus margin, with the wider bound under the sanitizer, and the run still reaches "done" afterwards. For the hundred-pair plan, the other server finishes every pair.